Reading a single fixed-size record from a binary file currently means loading the whole file, and missing files, missing folders or folders in place of files do not report the same error numbers as other reads. Record lookups should read only the record asked for and give the same error numbers (53, 76, 75) as every other read.

Today readFileBytes in the text-file module does all the open checks itself. A path that does not exist gives FileNotFound when its folder exists, and PathNotFound otherwise. A folder gives PathFileAccess. A failed open goes through errorFromFileError. Only after that does it read everything. Anything that wants just the open, such as a reader that seeks to record n, would have to copy those checks or settle for less exact errors. I'll move the checks into a function, openForReading, that takes a caller's QFile, sets its name and opens it read-only, returning 0 or the error number. I'll declare it in the header next to readFileBytes and add the QFile include there. readFileBytes then just calls it and reads.

The record reader built on it, readRecordAt, needs care at the edges. A record number below 1, or a file too short to hold it, gives a zeroed record and returns 0. A short read with no device error should probably count as PathFileAccess. Tests should pin the three error numbers for a missing file, a missing folder and a folder, and should check that readFileBytes still behaves exactly as before.